The layout dump prints where every control and every piece of artwork sits, but it says nothing about the colours a pit starts in. Tests and scripts therefore repeat raw numbers such as 0xFF00C000 and 0xFF8080FF for the players' colours, grey and white. The dump should also print those starting colours, by name, in the &HBBGGRR form the replay driver prints, so that they are written in one place only.

Today the tool prints the window's line, then one line per control through printControls, then the artwork through printArtwork, and then stops. The colours live as plain constants. The old ones (kGreen, kLightBlue, kGrey, kWhite and so on) are leaving the ring-vocabulary header. Form1 and the tests are being moved onto role names such as kPlayerOneColour and kPlayerTwoColour, which I expect to come from a colours header. That header gives the program one place for the values. Scripts outside the C++ build, though, still have no way to read them. I am adding a block at the end of the output, after the artwork, with one line per colour: the word "colour", a name, then the number. Putting it last and tagging each line with "colour" keeps existing readers working, since they can skip lines they do not recognise.

I print the four colours a pit can start with: player-one, player-two, grey and white. The number goes out as upper-case hex, zero-padded to six digits. Padding matters for values with a zero blue byte, such as a green. Without it, QString::number would drop the leading zeros and the value would no longer match the way the replay driver prints &HBBGGRR. The header comment needs to describe the new block. A test should check that each colour line matches the constants, including the padding, and that the artwork lines before the block are unchanged.